Every time Engine::show builds its template values, it goes off the async loop to run a blocking read of the machine and console user's session details. That happens even when the platform already holds those facts in memory. Show requests should reuse the known values when there are any and read afresh only otherwise, with the same results either way, so that answering a show request costs less.

At present show works out the console UID and then calls runBlocking on SessionInfo::templateContext(consoleUID). That reads the pretty hostname, the OS version and the serial every time, and the user entry whenever there is a UID. Engine::consider does the same thing. The shared engine file is getting a sessionValues(uid) coroutine. It asks options_.platform.facts for a templateContext first, and if that gives nothing it falls back to the blocking read. So in show I replace the inline runBlocking lambda with a call to co_await sessionValues(consoleUID). I don't keep a second copy of the facts-or-read logic here, because then show and consider could drift apart.

With the lambda gone, this file no longer needs the includes for BlockingWork and SessionInfo, so I drop both. The merging of environment variables into TemplateTable after that point stays as it is. A test should check that the template context from known facts matches a fresh read, both with no UID and with a user entry. The SessionInfo tests for templateContext with MachineValues cover both of those cases, but they compare against fixed expected maps rather than against a fresh read.